When a user signs in through the shell, nothing marks the session in the shell window. The user field stays editable, and report windows opened afterwards connect to a remote application server without the user's session. A server that serves only signed-in users then refuses them. The shell should show the signed-in user, stop that name from being edited, and make the session available to module windows.

Right now ShellWindow has no place that reacts to a completed sign-in. On the module side, TfrmBaseGene::ConnectServer is going to read a "SessionTicket" property from the host object. It passes the ticket to the remote server with UseTicket, and a host with no ticket signs in nobody. The host manager is gaining that property too. So the shell only has to put the ticket on its host object. I'll add a SignedIn(user, ticket) handler that writes the user into user_, makes that field read-only so the displayed identity matches the session, and logs the sign-in.

Edge cases: host_ may not convert to a dispatch at all, so I check that first. A host object that lacks the property may throw on Put, and I catch that and log it instead of failing the sign-in. A test should check that after SignedIn the host reports the same ticket and the user field can't be edited.